The test helper that writes CUE/BIN disc images describes a disc with a struct called `Spec`. That name says nothing about what the struct holds. In test code it reads like a test specification, and locals such as `spec` in the reader tests, the window tests and the image-writing tool blur the line between the disc being written and the expectations checked against it. The struct should carry a name that says it describes a disc's layout: its tracks, pregaps, data gap and audio style. Every user of it should follow that name, so the tests read plainly. Behaviour must not change.

Today the disc-image helper in namespace `discimage` defines a struct `Spec`. It holds a vector of `Track` (frames, pregap, data flag), an `Audio` style that defaults to `Pattern`, and a `dataGap`. Everything takes it by that name: `write`, `sectorBytes`, `rangeBytes`, `trackStart`, `totalFrames` and the internal `layoutOf`. `layoutOf` validates it and throws `std::invalid_argument` in these cases: no tracks, more than `MaxTracks`, a negative data gap, a data gap without audio tracks followed by a data track, an empty track, a negative pregap, or a position at or past `MaxFrames`. The libcdio reader tests build these structs with a `disc()` helper and store them in locals and QTest data columns called `spec`. The window tests keep one in `m_spec`, and the command-line tool fills `options.spec`.

The problem is purely one of naming. In a test suite, "spec" easily suggests a specification of expected results. Here the value is the input: the physical layout that `write` turns into a CUE sheet and BIN file. `rangeBytes` then derives expected bytes from it, so the same object plays both parts. A name that states what it is makes tests like `tracksReadBackExactly` easier to follow. I'm choosing `DiscLayout`, because the validation function is already called `layoutOf` and the header comments speak of "a layout no disc can have".

A type alias that keeps `Spec` alongside the new name would let callers migrate slowly. But all the callers live in this project and are few, so a clean rename is simpler and leaves no second name to drift. I'll rename the type, the parameter names in the declarations and definitions, and the locals. Spots like `m_spec` and `options.spec` become `m_discLayout` and `options.discLayout`, so the old word doesn't linger.

In this test file, the rename touches several places. The `using` declaration changes, and so does `Q_DECLARE_METATYPE`, which must name the new type or `QTest::addColumn` and `QFETCH` won't compile. The `disc()` and `image()` helpers change. So do the `addColumn<...>("spec")` columns, and the column string has to match the name passed to `QFETCH` exactly. QFETCH looks the column up by that string, and a mismatch fails at run time rather than at compile time. So I'll rename the string and the fetch together in `tocEntriesGiveTheLayoutWritten`, `tracksReadBackExactly` and `readsOutsideTheAudioFail`. Named layouts such as `pregaps`, `enhanced`, `dataFirst`, `three`, `longDisc` and `shortDisc` keep their names and only change their declared type.

Nothing about behaviour moves. Field names (`tracks`, `audio`, `dataGap`) stay the same, and so do the `Track` aggregate order and the defaults. Brace initialisations like `Track{f, 0, false}` and `DiscLayout{}` therefore still mean the same thing. The validation messages and the thrown exception types are left alone. The remaining risk is a forgotten use in some file I haven't touched. The compiler will catch any such use, except QFETCH column strings, so I'll still grep for `Spec` and `"spec"` across the tests and tools. Any build-system or documentation mention of the old name probably needs a look too.

No new test is warranted, because there's no new behaviour to pin down. The existing suites are the check. The libcdio reader tests should still see the written TOC layouts, byte-exact track reads through both raw and paranoia paths, and failures for reads outside the audio. The window tests and the image-writing tool should build and behave as before. A green run after the rename, with every data-driven row still executing, is what shows it is purely cosmetic.